In the main window, Tools > Preference is greyed out and does nothing, and the hidden File > Settings entry has no handler either. Both should open their dialogs. Preference should become usable, and its dialog should be created on first use and reused after that. Users need a way to reach preferences and settings from the menus, and the entries should not stay placeholders.

Today CreateFileMenu and CreateToolsMenu register mnuFileSettings and mnuToolsPreference through AddAction with a nullptr slot. The test suggests that entries with no dialog yet end up disabled, probably by being collected in laterEntries_, and so the Preference entry is shown but cannot be used. The fix is to hand AddAction real member slots, mnuFileSettingsClick and mnuToolsPreferenceClick, declared in the header next to ShowAbout. I will follow the pattern frmAbout_ already uses: keep the dialog pointers frmPreference_ and frmSettings_, build each one lazily, and reuse it on later triggers. That is cheaper than building a new dialog per click, and it lets the tests check identity through the PreferenceDialog and SettingsDialog accessors.

Settings stays hidden through setVisible(false). I am only wiring its handler, not showing it. The preference dialog needs the dialogs and shell interfaces, and IMainDialogs gains AskUpgrade for the upgrade question. Tests should pin down a few things. Preference is enabled while crop, trim and video info stay disabled. Triggering either entry opens a dialog titled "Preference" or "Settings". A second trigger returns the same object.